The core text test, which checks how stored texts and literal pools are laid out, also includes the demo application's header and checks the demo's whole literal list, entry by entry, and the pool's total size. A core library test should not depend on application code, and every edit to the demo's strings breaks it. The core test should cover only the generic storage and literal-pool rules. Checking the demo's own pool belongs with the demo's end-to-end test.

Right now StorageAndLiteralsCarryTheirLengthBeforeTheBytes does two jobs. It checks the generic layout: the empty text, huge and small allocations, TextView of a null string, and a 300-byte pool whose entry length needs the high byte of the length word. It then also walks an inline table of twenty demo strings, from "SysListView32" to "Number of elements in the listview: ". For each DemoLiteralId it compares DemoLiteral's bytes against that table, adds two plus each length, and checks that the sum equals kDemoLiterals.size(). That second part is why the file includes app/demo_literals.h, so the core tests link against app data.

I am removing the demo loop and the include, and keeping the generic checks unchanged. I will extend the comment above the test to say that the demo's own pool is read back by its end-to-end test. I still need to confirm that this test really covers both the order of the strings and the "nothing after them" size check. If it does not, that guarantee is lost, and it has to move there rather than disappear. I could move the loop into some demo-specific unit file instead, but the layout rule itself is already pinned down here by the 300-byte case. What the demo test needs is only the content.

While I am in the test code, I am also inlining three single-use helpers in neighbouring files. Text in the number-text test checked that the output ends in a blank and fits in 27 bytes. It becomes one pair comparison of the expected string plus ' ' and the length bound. The GiveBack and Sweep helpers in the allocation sweep move into the test body. Their early returns become breaks out of the inner loop, so the loop still moves on to the next case, and the "=value" suffix is still appended only when value is non-zero.